Copying or merging patches into a new file always keeps each patch's own name and the device ID of its source. Users want to give the written patch a new name, which the JD-800 shows (up to 16 characters), and to aim the file at another unit number. There is also no way to rename a patch inside an existing file. A bad name should be refused with a clear reason.

The options helpers in this file already read the device ID, but ReadDeviceId is tied to DeviceIdOption. That option's help text is about files that are sent as they are. Commands that write a file of patches from other files need a second option with the same "--device-id" spelling and different help. So I give ReadDeviceId an Option parameter, defaulting to DeviceIdOption so present callers still work. BadValue then names whichever option was passed. For names, I check the text against PatchNameProblem from the bank's patch_name header, so the rule lives in one place. The check is split in two. CheckedPatchName takes a label and throws a UsageError of the form "label: problem". ReadPatchName reads --name and uses the option's name as the label.

Splitting it lets the new name command check its positional NAME argument with the label "name", without going through an option. The copy and merge commands take NameOption and the new device-ID option. A test should pin down the message for a name that is too long. It should also check that an absent --name gives nullopt, and that a bad --device-id value reports the option that was used.